The plugin sources and tests are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments and brace-initialiser tables are indented in different ways. Some statements run well past the line width the rest of the code keeps to. Template heads, constructor initialiser lists and anonymous namespaces are laid out differently from file to file, and one scoped block in the audio-thread test is not indented at all.

I want one consistent, formatter-driven style across the code, with no change in behaviour. Reviews of real changes should not be cluttered by whitespace noise.

The meter test file's layout does not follow the style used elsewhere. Trailing comments such as the "Left In" note after `plug.Set(ParamVuMode, 0.0)` and the "nothing fresh" remark after `OnIdleTick()` use a single space before `//`. The file ends with `} // namespace`. The `LevelCase` table is indented two spaces and packed three entries to a line with hand-aligned padding. The `candidates` initialiser in the per-sample reference test is one long line. The same drift shows up in the plugin constructor, the parameter-table tests and the allocation test.

I would rather apply the formatter's rules uniformly than patch the few lines that bother me by hand. Hand fixes would drift again, and a mechanical pass gives a layout that later edits can reproduce.

In the meter tests that means several things. Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`. Brace-initialiser tables get a deeper continuation indent, and the `LevelCase` table is reflowed to two cases per line. The `candidates` array is wrapped with its last two expressions aligned under the first.

Elsewhere the same pass joins the `Zarvo_Flarn` constructor's initialiser onto its signature line. It splits the long `ParamInitList` calls after the `ParamAt(...)` receiver and puts `namespace {` on one line. It collapses `template <...>` heads onto the class line and wraps the long `ASSERT_EQ` on the processor query. It also indents the block under `ScopedAllocationCount` so its scope is visible.

The real risk in a pure reformat is silently altering data while reflowing it. The `LevelCase` table's expected levels and meter indices, the `SlotRow` parameter rows and the enum text lists all have to carry identical values, in the same order, after the move. Wrapping the `candidates` array must not change its element order either, because the test indexes it by VU mode. I will check each reflowed table value by value rather than trusting the eye.

No logic changes, so no new test is needed. The existing suite is what pins this down: the meter steady-level, ballistics, reference-match and hand-off tests should pass unchanged, along with the parameter-table and zero-allocation tests. A formatter check that reports no differences afterwards would probably be the useful guard against regressions in style.